When a sealed address book is saved, the key derivation takes several seconds. For that whole time the window sits frozen under a wait cursor, and the user can do nothing. We want the save to run while the user keeps working in the window. Anything that would change the file being written or start a second save must wait until the save ends. Changes made during the save must not be marked as saved. A newly created book should also let the view size its default columns for its own font before it shows them.

Today SaveAddressFile holds a TBusy for the whole WriteAddressFile call. For a sealed book (kSealedFileVersion) that call includes the slow key derivation, so the UI thread blocks. After a successful save, Speichern1Click calls SetChanged(false) without condition, which is correct only because nothing could happen in between. If I let the event loop run during the save, that assumption breaks. An edit made mid-save would be cleared, even though it is not in the file being written.

My plan is to split the sealed save. A TSealedSave object reads the book immediately on the owning thread. Its Write then runs on a worker through RunOnWorkerThread, which accepts user input, and it uses its own cipher set so it never touches the program's ciphers or the book. I keep the unsealed path as it is, under TBusy, because it is fast. Moving the whole WriteAddressFile onto a thread is not an option, since it reads FProject, which the user may now be editing.

While the worker runs, an FSaving flag and a savingChanged signal tell the view that the save is in progress. SaveAddressFile, Speichern1Click, Speichernunter1Click and Passwortndern1Click return early while it holds, so the user is not asked anything. FormCloseQuery refuses too, which needs a look in the source. SetChanged records FChangedWhileSaving during a save. SetSaved then leaves Changed set to exactly that value. I also catch exceptions from the worker, for example running out of memory, treat them as not written, and supply a generic German error if none was set.

Tests should pin down several things. A timer posted when savingChanged(true) fires should run inside the save. The busy depth should be zero at that point. The commands should refuse. An edit made during the save should leave Changed true and be missing from disk. Separately, a test should check that bookCreated fires only for new books, with 18 columns of width 50, and that widths the view sets in response stay with the book.